The validator test file has one test that reaches past the public login behaviour. It drives Validator's low-level line reading and writing and socket-closing helpers directly over a local Unix socket pair. It also pins their exact error texts, "Read error" and "Broken pipe". This ties the suite to internal details and to a POSIX-only call, so any rework of how lines go over the wire breaks tests that say nothing about login outcomes. The tests should cover only what callers rely on: credential checks, manager login results and concurrent validation.

Today the file mixes two kinds of tests. Most of them go through the public surface. FixedCredential checks DummyAdminValidator against near-miss strings. The outcome-based tests and ManagerLoginConcurrency talk to a fake peer and compare what it received. The LineHelpers test is different. It opens a non-blocking socketpair, calls Validator::writeLine and Validator::readLine directly, checks that every line ends in "\r\n", then shuts the peer down and expects the exception texts "Read error|Broken pipe|". That test is the only reason the file includes sys/socket.h. It freezes the framing helpers, their static access and their messages as if they were a contract.

I want to drop that test and the socket include rather than rewrite it against some new seam. The line terminator is already covered indirectly, because the concurrency test compares login("pw") with what the peer actually received on each of its 8 connections. A peer that cuts the stream is a failure mode that belongs in an outcome-level test if anywhere, not in a check on exact exception strings. I still need to look at the other files that use writeLine, readLine, closeSocket and SocketException. If those helpers are reshaped or hidden, nothing in this file should still name them, and the build target probably no longer needs anything POSIX-specific for this test.

While I am in the file I will also drop the braces around the single-statement loop in FixedCredential. That is purely cosmetic and its assertions stay the same. Afterwards the remaining tests should still pin the exact-match credential behaviour, including the empty-password case for "boss", and the eight concurrent logins each reaching the peer intact.